The return-address label form keeps its window caption, "Print Return Address Labels", as a private constant inside its source file. Anything outside that file, such as tests that check which prompt appeared or what the dialog is titled, has to copy the text by hand, and those copies can drift if the wording ever changes. The caption should be readable from outside through the form itself. It must keep the same text and still title the window, every prompt the form raises, and its print run. The sibling printing forms should expose theirs the same way.

Today the form defines `PrintReturnLabelsCaption` in an anonymous namespace. It uses it in several places: as the window title in the constructor, as the caption of the deferred warning in `FormShow` when `ReadLabelOffsets` reports a problem, and for the information prompts in `offsetExit` and `NumPagesEditExit`. It is also the caption of the error prompts in `SaveOffsetsClick` and `Job`, and the `.caption` passed to `Destination->Run` in `PrintLabelsClick`. Because it has internal linkage, nothing outside this file can name it. A test that wants to match a prompt by its caption, or check the window title, has to repeat the literal.

I want one public constant owned by the class. I'm adding `static inline const QString Caption` to `TPrintReturnLabelsForm` in the header with the same text. Then I'm deleting the file-local constant and pointing every use at `Caption`. Inside member functions the unqualified name resolves to the class member, so each call site just swaps the name and does nothing else. The lambda that `FormShow` schedules with `QTimer::singleShot` captures only `problem`. It can refer to `Caption` without capturing it, because it names a static member. The old namespace-scope constant didn't need capturing either.

I could put an extern constant or a free function in the header instead. A class-scoped static keeps the name tied to the form it describes, so tests read it as `TPrintReturnLabelsForm::Caption`. Making it `inline` means the header carries the one definition and no separate out-of-line definition is needed in the source file. A bare name like `Caption` only works because of that scoping. At namespace level it would collide across forms.

The same pattern applies to the neighbouring forms. `TPrintRetEnvForm` gets its own `Caption` holding "Print Return Address on Envelopes", which replaces `ReturnEnvelopesCaption`. `TResponseCardsForm` likewise drops `ResponseCardsCaption` for a class member. In the interest-file print page, the local `Caption` alias of `InterestPrintCaption` goes away, and `tell` uses `InterestPrintCaption` directly. That way `Caption` doesn't read as a file-level name there while it means a class member elsewhere. That file also swaps its private `fixedCombo` helper for a shared `fixedListCombo`. That swap is unrelated to captions, but it is part of the same tidy-up.

There is one edge to watch. A static `QString` initialised from `QStringLiteral` is built during static initialisation. That is fine for uses inside member functions, which run long after startup. It would only matter if some other static in another translation unit were initialised from it, and I don't expect that. I'll probably grep to be sure nothing else referred to the old names, since they were file-local and shouldn't have leaked.

Tests should pin down that the window title equals `TPrintReturnLabelsForm::Caption`. They should also check that a non-numeric "Number to Print" raises an information prompt carrying that caption. A failed offsets save or an unreadable offsets file should surface an error or warning under the same caption. Doing the same for the envelope and response-card forms confirms that each class's caption reaches its title and prompts unchanged.